The runner and the program-side startup each carry their own private copy of the same routine that reads a file descriptor to the end into a string, retrying on EINTR. The two copies can drift apart, and a fix made to one may never reach the other. I want a single shared implementation that both sides use, with each side's error messages and behaviour left as they are.

In the runner's main file, a file-local ReadAll reads through a 65536-byte stack buffer. It loops on read, retries on EINTR, returns false on any other error, and returns true at end of file. The runner uses it for the script from standard input when the script is "-", and for a named script file. The program's OEMInit startup code has a byte-for-byte duplicate that it uses on config.scriptFd. I am moving the routine into a shared header, fd_io.h, under the terminal namespace, and deleting both local copies. A shared header fits better than having one side depend on the other's main file.

The callers need the qualified name terminal::ReadAll plus the new include. The runner captures errno right after the read, before close, and then reports it through strerror. That only works if the shared version still leaves errno as read set it when it returns false, so the routine must not be reworded in a way that clobbers errno. A test should cover a short read, an EINTR retry, an empty input returning true, and a read error returning false with errno intact.